The Chinese calendar's new-moon shortcut and the moon-phase searches each keep their own private copy of the same ten-minute tolerance between the mean-phase series and the refined new moon. If one copy changes, the two can drift apart, and that would silently break the calendar's day choice. The tolerance is a property of the phase series, so it should be defined and documented once, with its measured bound, and every user should rely on that one value.

Today this file defines its own kRefinementMargin of 10/1440 days. NearChinaMidnight uses it to flag a series new moon that lies that close to a midnight of China. PreviousNewMoon and NextNewMoon start the approximate search offset by the margin and fall back to the refined PreviousMoonPhase or NextMoonPhase when the approximate instant is near midnight or within the margin of t. The moon-phase searches keep an identical constant with their own comment about "minutes". The value is a claim about how far the mean-phase series can stray from the ELP-refined instant. That claim belongs next to PreviousApproximateMoonPhase and NextApproximateMoonPhase, not in each caller. I will publish one margin in the moon-phase header and use it here and in PreviousPhase and NextPhase. Its comment will give the bound: at most 1.9 minutes over 100–3000 and 19 s within 1900–2100. I prefer this to keeping local copies that point at each other in comments, because copies can drift without anyone noticing.

The value stays 10/1440, so the calendar's decisions should not change. The comment here has to point at the shared margin instead of the header in general. The header's note on the approximate functions also needs its accuracy wording moved to the new constant. A test should check that ChineseDate over a long span, including new moons just either side of a China midnight, agrees with the fully refined new moons. If the margin is ever tightened, that same test will catch it when it becomes too small.